When another program holds an .xls file open for writing, the Excel reader refuses it with a fixed message. That message neither names the program nor tells whether the file is really half-written. Users need the refusal to name the program holding the file. It should say the file is incomplete only when the bytes show that, so a user knows to close the file in the other program rather than wait for a copy to finish.

In `ilk_sayfayi_oku`, the `GoruntuHatasi::Tur::Yaziliyor` case throws `XlsOkumaHatasi` with `dosya_goruntusu::yaziliyor_metni("Excel dosyası okunmadı: " + ad)`. That single-argument form cannot say who is writing. A document that LibreOffice simply keeps open with write access is intact, yet it gets the same warning as a half-copied one. The shared `yaziliyor_metni` now takes the list of writing programs and a flag that says whether the bytes show the file is unfinished. The PDF reader and the backup restore already pass `e.yazanlar()` plus a format-specific check on `e.okunan()`. I'll do the same here using `sonu_eksik(e.okunan())`, so only a compound file whose declared sectors run past the end of the file counts as half-written.

The reason I tie the flag to this format's own check rather than always passing true is that a blanket "still being written" message would send LibreOffice users waiting for a write that never ends. A test should hold an .xls open for writing from another process. For a complete file, the message should name that program and not claim the file is half-written. For a truncated file, it should say the file is incomplete.